When someone changes a folder's permissions from the menu, there is no way to get the old permissions back. We want an undo of the last change, which means the actions code has to set the prior ACL aside in a file first. No other program should be able to guess, plant or read that file, and it must be cleaned up afterwards.

Today ActionPlatform lets the actions code ask for attributes, run tools, log, copy text, scan below folders and show dialogs. It has no way to put bytes into a file or remove one. Undoing a change probably means saving the old ACL, likely as SDDL text, into a file that a tool can read back. I want that through the platform table, not through direct Win32 calls, so the actions logic stays testable with FakeActions. I am adding two hooks after scanBelow and before findDialog, plus a path size of 512 units. Both FakeActions and WindowsActionPlatform build the struct with positional braces, so both need the two new entries in the same slot. Otherwise everything after them shifts.

The Windows side needs a name nobody can predict, built from 128 random bits. It must be created with CREATE_NEW and no sharing, and it must retry a few times if the file already exists. A short write deletes the file and returns false, so a failure leaves nothing behind. The fake names files in order and records every write. It can be told to fail, and deleting returns whether the file existed. Tests should check the exact bytes written, and that a failed write does not offer or run the undo. They should also check that the temp file is deleted once it has been used.